When the records database can't be reached, quillon-check offers no way to find out why. It can only check record files or a fetched report, so a broken site shows up as a bare failure. I want a mode that checks the site itself. It should walk through each step of finding the database, show each step's outcome and how long it took, never print a password, and give an exit status that scripts can test.

Today ParseArguments knows --json, --only-mismatches, --help and --fetch. Anything else counts as a FILE. When there are no files, no --fetch and no --help, it reports "no file given". I'm adding a --site switch that sets a Site option. The usage text gets a third synopsis line and a description. That description lists the steps: the settings file, the connection strings with passwords as ***, ConnectLib's row, and a login to each server. It also gives the exit status, 0 when the site works and 2 when a step fails.

The parser rules matter. --site together with --fetch or with files is an error, "--site checks the site, not records". The existing --fetch-with-files check comes first, so that message wins when all three are given. The "no file given" condition now has to exempt Site as well. --json and --only-mismatches are not rejected alongside --site, and the site path probably just ignores them. Run handles Site right after Help. It prints the report and returns AllMatch or Trouble, complaining with the failure text. The settings-file step probably relies on SettingsFileCandidates so it can list every place it looked. Tests should pin down that --site alone parses cleanly, that both conflicts produce the new message, and that --site --help still shows help.